Grid lines and layer boundaries only have to increase today, so a configuration can place them extremely close together, for instance 7e-30 m apart. The squares of such spacings underflow to zero, and the pressure coefficients stop being finite. Both the reader and the stored-record loader should reject spacings that are too small, with a clear message. Anything the editor writes must still be accepted.

The header bounds grid lines by kMaxGridLine and kMaxWidenedGridLine so that spacings, their squares and their products stay finite. Nothing bounds the spacing from below. The readers only check that each line is greater than the one before, and for the extrapolated boundary lines that they stay finite and ordered. A tiny positive gap passes those checks, and then the pressure coefficients divide by products of spacings that have underflowed. I want one shared constant next to the upper bounds, a floor of 1e-3 m. The editor keeps its lines 0.1 m apart, so a millimetre never rejects anything it writes.

The floor has to apply in every place that reads lines: the x and y readers, including the extrapolated boundary cells, the height reader, and get_grid_lines for records. The layer below the ground is the exception, because z(1) may equal z(2). Tests should cover a 7e-30 gap and a 0.0009 m gap, each with its exact message.